The processor simulator can only pretend that no preset is held at all, for every frame and in every state. A real processor behaves that way only while its current preset is empty: it acknowledges with status 21 and sends no tables. A preset that has been stored answers normally. We need the simulator to be able to copy this, chosen from its command line, so we can test how the PC program handles empty preset slots next to filled ones. That is the case that comes up when storing across all presets.

Right now the simulator's command-line front end maps `--no-preset` onto `sim.faults.no_preset`. `ProcSim::handle` reads that flag on its own and acknowledges every frame that does not get the device-error status with `kAckNoPreset` when it is set, and `kAckOk` otherwise. Table requests (control 0x40) send nothing only when `faults.no_tables` is set. Neither path checks which preset is current or whether that preset was ever stored. So the simulator cannot mix stored and unstored presets the way a real unit does.

I'll add a `--empty-presets` option. It sets a plain member on the simulator, `report_empty_presets`, and does not go in `faults`, because this is device behaviour and not an injected fault. Inside `ProcSim`, a helper `holds_no_preset()` returns true only when that member is set, `current_preset` is at least 0 and below `kPresets`, and `presets[current_preset].stored` is false. The range check means an unset or out-of-range current preset never indexes the array. The helper then feeds both places: the acknowledgement status in `handle`, and the early break for 0x40 in `on_control`. The option also has to join the `addOptions` list, or the parser won't accept it.

Tests should pin down three things. A stored preset answers `kAckOk` and uploads its tables. An unstored preset answers status 0x21 and sends no tables for a 0x40 request. Without the option, nothing changes. Storing into an empty preset is the interesting edge: once `stored` becomes true, later frames should acknowledge OK. That depends on where the store code sets `stored` and still needs a look.